The test suite is being brought up on Windows, but this trash test file does not compile there. It pulls in POSIX-only headers unconditionally. Its three cases also depend on Linux behaviour: XDG trash layout with percent-encoded info files, a failed move, and a second device under /dev/shm with a ".Trash-$uid" top-folder trash. The file should build in the Windows test binary and skip what cannot run there yet. Linux coverage must stay exactly as it is, and the gaps should be traceable to the shared not-yet-ported list.

Right now the file includes sys/stat.h and unistd.h at the top with no condition. On Windows unistd.h does not exist, so the whole test binary fails to build. The three TrashTest cases each rely on something specific to Linux. InfoPathIsPercentEncodedAndNamesNeverCollide checks the XDG ".trashinfo" text and the Path= lines under base/"xdg"/"Trash". FailedMoveLeavesTheFileAndNoInfoBehind checks an empty info folder after a failed move. FileOnAnotherDeviceUsesTheTopFolderTrash uses /dev/shm as a second device and expects a top-folder ".Trash-$uid". None of that means anything on Windows.

I am following the pattern used in the sibling test files. The POSIX includes go under #ifndef _WIN32, and each case gets its own guard with the comment "needs a Linux fact; see tests/windows-not-yet-ported.txt". Guarding each test separately, instead of wrapping the whole file, keeps the TrashTest fixture, its EnvGuard and the helpers compiling on Windows. New portable cases can then be added later without moving any guards. I am leaving the fixture unguarded on the assumption that it and helpers like write_file and info_of use only portable calls. That still needs a look when the Windows build first compiles this file. If a helper such as info_of is used only by the guarded tests, it may trigger an unused-function warning on Windows, and that needs checking too. The cerrno include stays as it is.

Nothing changes on Linux, since _WIN32 is undefined there, so all three tests still build and run. Whether the tests pass is the same as before. The check that matters is a Windows build of this file compiling cleanly. The three cases should also appear in tests/windows-not-yet-ported.txt, which probably needs an entry for each one.